The SQL tokenizer and the identifier-name reader only understand SQLite and PostgreSQL, so MySQL and MariaDB statements are read wrongly. Backticked names, double-quoted strings, backslash escapes, `#` comments, `-- ` comments, `@@` server variables, and operators such as `<=>`, `&&`, `:=` and a lone `!` all either fail or split into the wrong tokens. I want MySQL added as a third dialect, matching a default server session (ANSI_QUOTES off, backslash escapes on). Names and string aliases should decode the way MySQL reads them. SQLite and PostgreSQL behaviour must stay exactly as it is now.

Today every dialect choice in the tokenizer tests the stored FDialect directly. ScanNumber accepts 0x hex only when the dialect is SQLite. SkipBlockComment nests only for PostgreSQL. ScanDollar and ScanColon switch on one server or the other. Next computes a single `Pg` bool and uses it for minus, slash, backtick, brackets, `?`, `@` and the operator class. IdentifierName follows the same two-way pattern. Each check quietly assumes that "not PostgreSQL" means SQLite, and a third dialect breaks that.

MySQL sits between the two existing dialects. It shares backtick names, `?` and `@` parameters, hex numbers and single-byte operators with SQLite. It shares `:=` with PostgreSQL. It also has features neither has: `#` comments, `--` counting as a comment only before a blank, backslash escapes, double quotes that make strings, and `@@name`. I could add `|| FDialect == MySQL` at every site, but that hides each decision inside a server comparison, and the next server type would mean touching all of them again. Instead I'll name each difference as a flag in a per-dialect rules row. The tokenizer will look the row up once through DialectRules in its constructor and keep a reference in FRules in place of FDialect. Each flag then says which feature it controls: HexNumbers, NestedComments, DollarQuotes, ColonEquals, ColonOperator, DigitColonParams, OperatorRuns, BracketNames, and so on.

The non-PostgreSQL operator handling becomes a shared ScanOperator. When OperatorRuns is set it still defers to ScanPgOperator, so PostgreSQL's backtick, `?` and `@` paths behave as before. Otherwise it tries `<=>`, then the existing two-character pairs plus `&&`, then a single byte. In the operator class, `#` becomes a line comment under HashComments. `#`, and `!` not followed by `=`, still fail as "unexpected character" unless OperatorRuns or BangIsNot applies. For `--` under DashCommentsNeedBlank, the next byte must be past the end of input or at most a space; otherwise the minus goes on to the operator path. A double quote becomes a string when DoubleQuotedNames is off, scanned with BackslashEscapes and reported as an unterminated string literal on failure. For `@@`, I skip the second `@` only under SystemVariables. A bare `@@` should still fail with the "parameter name must follow '@'" message at Start.

IdentifierName needs the same treatment. A double-quoted or single-quoted alias in MySQL is a string, so it needs a real unescape rather than Undouble. I'll map `\n \t \r \0 \b \Z` to their bytes and keep the backslash on `\%` and `\_`, since those are LIKE escapes. Any other escaped byte stands for itself, a doubled quote becomes one quote, and a trailing lone backslash is kept. The old SQLite-only checks for backtick, bracket and string names become BacktickNames, BracketNames and StringNames. The PostgreSQL case folding becomes FoldsBareNames.

Beyond this file, the header needs the new enum value and the rules struct, a new source file needs one constexpr row per dialect, and the parser's `Pg()` uses should move to the same rules (ExactNames, StringNames, and the others). I still need to confirm that ScanQuoted, when escapes are on, skips a backslash-escaped quote.

Tests should show that SQLite and PostgreSQL token streams are unchanged on the existing cases. For MySQL they should cover: `--x` versus `-- x` and `--` at end of input, `# comment`, `"abc"` as a string, `'it\'s'`, `@@version`, a bare `@@`, `a <=> b`, `a && b`, `!a`, `:=`, and IdentifierName decoding `'a\nb'` and `'50\%'`.